When a Max-M analyser file (type "mxm", in any letter case) comes in through document registration, it has to be stored in its stored record layout, not the layout it was received in. A file that cannot be restructured must not be lost or left half-written, and must not block registration. It should stay byte for byte as it arrived, its row should still be stored, and the operations log should say once why. Screen captures registered or recovered after an interrupted hand-over must also never get a file name in their row.

Registration goes through AddImportedFile and RegisterDocument in the document registry, and rows land in the FILES.DB local table. The registry sits in the app documents layer. The code that knows the Max-M record layout lives with the analysers, in maxmfile. The existing test already has mxm files rewritten on registration. What I want to pin down is the full path from a received file to its stored layout, and what happens when that fails. I can't check that without the restructuring routine actually being reachable from registration.

I'd rather not make the registry depend on the analysers layer. The registry exposes a hook instead, SetRestructureRecordFileHook, and the program installs RestructureRecordFile at startup. Tests install it themselves and clear it afterwards with a null pointer, so other tests keep seeing a registry with no hook. The main-window startup test checks that the real start sequence installs the hook. There, a received two-record file of 200 bytes each must come out equal to the stored two-record file of 256 bytes each.

The failure cases matter most. A file with a bad record count, a file that is too long, and a valid file whose write fails on the first attempt must all keep their exact incoming bytes. I compare them with cmp against the test data. Each must still produce a row, with numbers running on from 2. Each must leave exactly one line in the operations log, beginning with "Proc. CorrectMaxM:" and the quoted file path. A failed restructure is therefore logged and swallowed, not turned into a refused store. The rewrite must be written so that a failed write leaves the original untouched, probably by writing to a temporary file and replacing. The type compare must be case-insensitive, since "MXM" has to trigger the same handling as "mxm". The successful case must log nothing, and at the end there must be four rows.

I remove the log file before each failing case, so the one-line count can't be disturbed by earlier cases. I force the write fault with fileops::failNth on Write and reset it right after the call, so later steps of the same case aren't affected.

The second concern is screen captures. A capture's file is the program's own, so its row keeps no File_name. RegisterDocument with HandOver::Move already does that for the normal path. Recovery is the weak spot: RecoverHandOvers finishes hand-overs from their marker files. I need to check that it doesn't write the encoded source path, the capture's ".capture-1.bmp", into File_name. I set up one marker whose row was already inserted with a null name, and one whose row was never stored. After recovery, the buffer must hold 1.5, 6.5 and 7.5. File 7.5 must carry the marker's contents, and all three rows must read with an empty file name.

I need a few extra includes in the test: the Max-M header for the restructuring routine, logfile for OperationsLogFileName, and QProcess to run cmp. These tests should cover the rewrite, every refusal path keeping the bytes intact with one log line, and the null file name surviving recovery in both of its states.